Several test sources and a header have drifted from the project's formatting conventions. Some local structs are written on a single line. Some initializer lists and string literals overrun the column limit or wrap at odd places. Some trailing comments and enum members are laid out by hand. Running the formatter over the tree therefore produces churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later formatting passes are clean.

This worksheet test file has three spots the formatter disagrees with. Two local Case structs are declared on one line: the one in OwnersConstAndBuiltins with lines, line and message, and the one in SetValueAndMovePointRewriteLines with name, message and value. The formatter wants one member per line inside braces. The Sheet initializer in ImplicitDefinitionsAndRelations also wraps one element earlier than needed. The formatter fills the first line through "f(3)" and puts "P = (1, 2)" on the next.

I am only re-flowing text, not editing it by hand to some other layout. The other files show the same treatment: one-line Case structs expanded, a long EXPECT_NE call and brace lists rewrapped, the one-line sameValue body split, aligned trailing comments normalized, and the POp enum broken out one enumerator per line. Applying the formatter uniformly keeps later runs idempotent. Any layout I chose myself would just be reverted on the next pass.

The main risk is changing meaning by accident. Nothing here touches tokens. The Case members keep their order and types, so the aggregate initializers like Case{{"a = 1", "a = 1"}, 2, ...} still bind the same fields. The Sheet line list keeps the same strings in the same order, so the index-based s.at(n) checks still point at the same lines. No new test is needed, since the existing Worksheet tests passing unchanged is the check. It would be worth confirming that a second formatter run over these files is a no-op.